The VIV/BIG reading tests have grown repetitive. One test hand-checks each entry of two real archives, and compressed-entry refusal has a test of its own. The malformed-archive table also repeats failures that the loop over every cut of a real archive already produces. This makes the suite longer and harder to read than the behaviour it guards. I want the same behaviour covered by fewer, denser tests: real archives read back entry by entry and in order, case-insensitive lookup with the first duplicate winning, compressed entries refused, and lying or truncated archives rejected cleanly.

Right now RealArchivesGiveBackEveryEntryByteForByte opens car.viv and test.big one after the other. For each it asserts the entry count and extracts each entry by a literal name, and for car.viv it also checks names by index. That is a dozen lines of the same shape. I would rather describe each archive as one list of expected name and byte pairs, in order. The test then builds the same list from archive.entries(), extracting each by its own name. Comparing the two lists in a single EXPECT_EQ, tagged with the file name, checks count, order, names and contents together. Adding another fixture then costs one row.

CompressedEntriesAreNotHandedOutAsRawBytes builds its own aidata.viv only to try five entries. The names test already builds an aidata.viv. So I fold the compressed headers, a.ubc through d.ubc, into that archive's creation, along with e.ubc, whose second byte is not the compressed marker. The names test now checks lookup and refusal together, and its title says so. For the refusal I compare errorOf(...) with err::BadFileFormat and stream the name. That way one failing entry does not hide the others, and no SCOPED_TRACE block is needed. errorOf is probably already among the shared test helpers; that still needs a look. e.ubc must still come back byte for byte, so only the real compressed signatures are refused.

While merging I also trim the names test. The medium.ubc lookup adds nothing beyond the EASY.ubc and umlaut cases. I also drop the lone \xE9 entry and its \xE8 probe. Its own comment ties the outcome to the system's encoding, so it probably asserts something about the environment rather than the reader. The umlaut case still covers non-ASCII case folding. The prefix miss, Easy.ub, and the FileNotFound for an unknown name stay.

In ArchivesThatLieOrAreCutShortAreRefusedCleanly the table has four rows that the every-cut loop already produces. These are the empty file, a header cut at ten bytes, a record cut after its offset, and a name missing its NUL. That loop writes car.viv cut at every length below 100, then in steps of 1499. Length zero is the empty file, and the early cuts land in the header and in records and names. So those four rows go, and with them the head helper only they used. I extend the loop's comment so it says what it stands for. The table becomes an array of pairs read with structured bindings, dropping the anonymous struct. Each remaining row covers something no cut can: a bad signature, counts that lie, bad offsets, overlap, data inside the directory, and the 24-bit header cases.

In the 24-bit test the size assertion goes. Extracting "one" and "two" already proves both records were read, and the rewrite check that follows is unchanged.

Other suites get the same treatment. The store and access tests merge related cases, and the process test drops cases now covered elsewhere. Their expectations must still hold against the code: for example, the expected report line count must match the number of lines the child actually writes. In this file, the tests should pin down that real archives round-trip in order. They should also show that lookup ignores case and prefers the first duplicate, and that exactly the four compressed headers are refused. Every malformed or cut archive must fail with BadFileFormat rather than crash or misread.